Some file formats we read write overflowing numbers such as "1E4000" and expect them to read back as the largest double of that sign. Today any positive decimal exponent beyond the double range, other than 308, is rejected, so those files fail to load. I want a parsing entry point that clamps such values instead, while plain TryStrToFloat keeps rejecting them. The header should also document the precision, digit and rounding limits of FloatToStrF.

Today TryStrToFloat trims the text and parses it. When the value is out of range it looks at LeadingExponent. An exponent of exactly 308 clamps to ±max, because the largest double written with 15 digits (1.79769313486232E308) lies just above max. Any other positive exponent fails. That is right for the general reader, but not for formats that clamp. I don't want to change TryStrToFloat's contract, because other callers rely on rejection. So I'll turn the body into a private ParseFloat with a ClampOverflow flag. With the flag set, the same branch takes any exp > 0 and picks the sign from the leading '-'. Underflow behaviour is unchanged. TryStrToFloat and a new TryStrToFloatClamped become thin wrappers. A separate named function reads better at call sites than a bool parameter.

In the header I'll document the new function next to TryStrToFloat. While there, I'll write down FloatToStrF's limits: Precision 1..17, Digits 0..20 for ffFixed, and round-to-nearest with ties on the exact binary value to even. Tests should pin that "-1E4200" clamps to -max and that malformed text like "1E" still fails under the clamped variant.